Thin lines drawn on the canvas do not end where they should. The rule is that a one-pixel line covers its start point and leaves out its end point, whatever the direction. Today the result depends on direction: lines drawn upward, leftward or on a diagonal can lose a pixel or keep one they should not. Thin solid polylines can also get their corner pixels wrong. Ported drawing code relies on exact pixel coverage for frames, grids and joined outlines, so horizontal, vertical and diagonal lines, and multi-point polylines, must all follow the same start-in, end-out rule.

Right now forShape gives pens of width one or less a FlatCap and a MiterJoin. It forces FlatCap again for the dash styles. lineSegment just calls drawLine between the two points, and a polyline with more than two points becomes a QPainterPath. The comment next to the FlatCap assumes the painter leaves out the last pixel. In fact which end pixel it covers with a flat cap depends on the direction of the line, so an upward vertical line or a diagonal does not stop where a rightward horizontal one does.

I don't want to guess at the painter's rule, so I plan to work out the last pixel myself and draw inclusively. A thin pen gets SquareCap, so both ends of whatever I pass in are covered. lineSegment then pulls the end back one step along the major axis. I take n as the larger of |dx| and |dy|, scale dx and dy by (n-1)/n, and round with lround. lround rounds halves away from zero, so lines in opposite directions stay mirror images. When n is 1 the segment is only its start pixel, so I use drawPoint. A zero-length segment still draws nothing. Pens wider than one pixel keep the plain drawLine and their configured end styles. Dash styles lose their FlatCap override and use the same inclusive cap as solid ones.

Polyline needs the same rule at every vertex. For thin solid pens I draw segment by segment. Each segment leaves out its end, and the next one starts there, so every vertex is drawn exactly once and the final point is left out. I keep the path route for dashed and wide pens, because a dash pattern has to run continuously across corners and a wide pen needs real joins.

The test should probe pixels after drawing. For LineTo: rightward horizontal, upward vertical and a diagonal. In each case the start pixel and the one just before the end should be pen-coloured, and the end pixel should stay background. A zero-length LineTo should leave its point untouched. I would also check the other primitives so that the right and bottom edge exclusion stays consistent. Those are FillRect, Rectangle with clear pen or brush, FrameRect, Ellipse, Pie in both arc directions, Polygon and SetPixel.